This measurement tool for the viewer's window and file reader depends on a program-wide spell collection that the reader fills and the main window reads. That collection is going away. The reader now hands back what it read, and the main window is given the file it should show. The tool has to keep measuring the same things: reader time, window time, memory and per-spell detail timing. It should do so without any global state and without counting extra work in the reader figure.

At present the tool resets Declarations::Spell_Collection before and after each reader run. It calls CViewer::OpenSpellFile or OpenSpellbookFile only for their side effect on that global. It builds Frm_Main with no arguments, and the window then finds its spells in the same global. Both CViewer and Frm_Main are moving to an explicit file. The open calls return a LoadedFile, and Frm_Main takes a LoadedFile& it shows. Frm_Main::Load also takes the command-line file name. So this tool no longer compiles as written, and its per-run reset no longer resets anything.

I'll hold a file-scope LoadedFile, shownFile, for the windows to bind to. Each window gets constructed on it, then I call Load(QString()) explicitly before Show. That is the same call Show makes, and it is harmless because Load returns early once m_loaded is set. Each run clears it by assigning a fresh LoadedFile. In readerSeconds the returned file has to be kept in a local. If I dropped it inline, its destruction would happen before the clock is read. As a named local it is destroyed only after seconds(start) is computed, so freeing the records stays out of the figure, and I'll note that in a comment. The include of Declarations.h gives way to LoadedFile.h. Whether the details path still fills the shown file correctly through the window's own opening is worth a check once it builds.